The customer-to-order links live in a process-wide slot that the order library fills at startup, like other per-session singletons (sync engine, library model). State leaks between logins and tests. The links should belong to the current login session and vanish when it ends.

Today CustomerOrderLinks has a static install() that the order library calls at application start, and installed() returns whatever sits in that global slot, or null. Nothing ties it to a login, so an old session's links outlive logout, and tests must remember to install and clear them. The sync engine and the library model are moving off their own mutex-guarded static slots onto a per-session services object with sessionEnded() hooks. The links should follow the same pattern instead of keeping a separate global.

I'll drop install() and have installed() answer from the current session's services, still returning null when no order feature is registered, in which case nothing in memory is updated. The header comment changes to say the order library registers the links with the session services. Every caller of install() probably needs a look, as does the startup wiring. Tests should check that installed() is null with no session or no order feature, and that the links disappear after the session ends.